The image DSP library has no public call for loading or reading back the 3D colour-correction table. Callers can load the colour-correction register file but not the 3D table that goes with it, so colour correction cannot be fully configured. Both a setter and a getter are wanted, and the setter should refuse bad input without changing any state.

The public header declares the set/get pairs for the colour-correction register file and for the tone curve, but nothing for the 3D table. I am adding vors_img_dsp_set_color_correction, which takes the fd, the mode and the block, following the tone-curve setter's shape. I am also adding vors_img_dsp_get_color_correction, which takes only the mode and an out block. Underneath these sit img_dsp_core_check_set_color_correction, the process function and set_color_correction_val. The register setter already builds a two-entry debug record that carries the table as a second entry, and the new setter needs the same thing, so I am moving that logic into ik_debug_hooks_with_table and not copying it. Like before, it drops to one entry when no-tables is set or the table address is zero.

The check should refuse three cases, each returning -1 and changing nothing. The first is when no register file has been loaded yet. The second is when the version of the reg file does not match the version of the 3D table. The third is when MatrixThreeDTableAddr is NULL. Tests should cover those refusals: the message, the untouched sections and table copy, no update flag set, and cc_3d_loaded still 0. They should also pin the table offsets and the CC section words, check that the getter returns the address of the internal copy, and check that the section only becomes valid once a tone curve is loaded.